The long-play check still plays a folder of levels by changing its own working directory to that folder. The window no longer finds its levels through the working directory. Instead it is handed the set of levels to play, as when a player chooses one. The check should play the given folder the same way a player's chosen set is played, so that the long run measures what players actually run.

Today main reads the optional second argument as a folder and calls std::filesystem::current_path on it. It then builds a bare TForm1, which probably loaded its levels and pictures relative to that working folder. TForm1 now takes a LevelSet, as the tests show when they pass LevelSet(dir.Path().string()). So the check should build the window as TForm1(LevelSet(argv[2])) and stop changing directory. I could keep the chdir and pass LevelSet(current_path()), but that keeps relying on cwd, which is exactly what the rest of the code is moving away from.

When no folder is given, I pass an empty string. I still need to confirm that LevelSet treats "" as the current folder. The banner line used to print current_path(). Now it should print argv[2] when the argument is given and fall back to current_path() otherwise, so it still names the folder actually played. Parsing of the seconds and warm-up arguments stays the same. A run with a folder argument should load its levels from that folder without touching cwd.